Two problems in the canvas edit control. First, touchpads send wheel messages with small deltas (8 to 30 each), and each message is judged on its own, so the text never scrolls under a touchpad. Small turns in one direction should add up and scroll once they make a whole line. Second, a face name longer than the 31 bytes the font structure holds is cut at a fixed byte count. That can split a Shift-JIS character in half, and the family lookup can then fail. Long Japanese face names should be cut cleanly and still be found.

Today OnMouseWheel passes each WM_MOUSEWHEEL delta to editor::WheelScrollLines together with the wheelLines setting and scrolls by whatever comes back. A full notch of 120 works. A touchpad delta of 8 at 3 lines a notch comes to 24 of the 120 a line needs, so it becomes zero lines, and the next message starts from nothing again. The control needs state per window. I will keep a member, m_wheel, whose Add method keeps the part that has not yet made a line. It goes in the class declaration too. WheelScrollLines stays as it is for callers without state.

The accumulator has a few edges. A turn the other way should start afresh and not first pay off the leftover. A wheelLines of 0 or below should scroll nothing and forget the rest. The result should be clamped the same way WheelScrollLines clamps it, to INT_MIN/2 and INT_MAX/2. I will keep the sign convention: a positive delta gives negative lines. The test should step through a sequence. Five 8s at 3 lines give one line, reversals drop the rest, and a 0 setting clears it. Extremes such as -32768 with 1<<30 lines should clamp.

For fonts, SetFont and FaceExists copy the face with strncpy into lfFaceName up to LF_FACESIZE - 1 bytes. In Shift-JIS, byte 31 can be a lead byte, which leaves half a character. FaceExists also hands the untruncated face to FaceSearch, while the enumeration sees the truncated name. A long name probably never matches in MatchFace, and the code then falls through to DEFAULT_CHARSET or ANSI_CHARSET for no good reason. I will add a helper in the sjis namespace that cuts on a character boundary, using BoundaryAtOrBefore. It stops at an embedded NUL, always terminates and zero-fills the rest. Both copies will go through it, and the search will compare against lf.lfFaceName so that lookup and creation use the same name. FaceExists will take the std::string directly.

The Sjis tests should check these cases. Sixteen double-byte characters keep only 30 bytes, since 31 would leave a half character. A leading ASCII byte lets 31 fit. Plain ASCII is cut at 31. An embedded NUL ends the copy. The last byte of the field is always NUL.